When the directory server is full and a newcomer arrives, the listener gives up a connection to make room. Today a connection whose request is only waiting for its source's turn behind a long request still counts as being answered. A connection whose reply is stuck on a client that never reads also keeps its place. So the server may drop the wrong connection or refuse the newcomer. These connections should go before any connection that is actually being worked on. Tests also need a way to make directory requests wait for their turn, as they would behind a long request, so this behaviour can be checked.

Right now `Serve` builds a `SourceTurns::Turn` directly inside the scope of the request and blocks in its constructor until the turn comes. The reply-stream lambda `next` does the same. All that time the connection looks to the listener like one being answered. `Reply` calls `WriteFramed` without the listener, so a write that makes no progress is invisible to it. When a newcomer needs room, the listener has nothing telling it that these connections are idle in a way that matters. The auth server has the same issue, and I'm giving it the same treatment, wrapping its wait in a `tools::LoopbackServer::Waiting` scope.

A turn can't be held in a scope narrower than the work it guards, so I construct it into a `std::optional<SourceTurns::Turn>` while a `Waiting` guard is alive. The guard then ends and the turn stays held. A small private `TakeTurn(turn, handle, source, bytes)` does that, because the directory server needs it twice: once for the request and once per reply chunk in `next`. Both callers then check `turn->Held()`. That covers the case where the connection was given up while it waited, which now becomes more likely, since waiting connections are the ones chosen first. For replies, passing `&listener_` to `WriteFramed` in both the plain and encoded branches lets the listener see a stalled write. How `WriteFramed` reports that still needs a look on the framing side.

For tests I want to hold a source's turn from outside, plus optionally the large-request turn, which is claimed by asking for `kLargeRequestBytes + 1`. So `HoldTurns(source, large)` keeps a `Turn` in a `unique_ptr` member, and `ReleaseTurns` resets it. I also expose `GivenUp()` from the listener. The destructor must release the held turn after `listener_.Stop()`. Even without it, `heldTurn_` is declared after `turns_`, so it would be destroyed before `turns_`. The member order also matters: `listener_` stays last so its threads stop first.

Tests should check two things. A connection whose request waits behind a held turn is given up before a newcomer and before one being worked on. A reply the client never reads is treated the same way. `GivenUp()` counts the drops, and the waiting request must end cleanly through `Held()` being false. Once `ReleaseTurns` is called, ordinary requests such as a count query should still be answered.